Gold found on the map, looted from monsters or given as a reward stops at 32767. Past that it is dropped without a word, even though the message says the hero took it all. The purse has no real limit: the smith's sales and the end reward already push it past 16 bits. Every gold gain should be paid in full.

Today pridejZlato passes the purse caption and the amount to core::zlatoPo. That helper rounds both values. When a positive change would go above the 16-bit maximum, it holds the result at the larger of the current purse and kNejvetsi16. So a purse of 32750 ends at 32767, and 40000 stays at 40000. Pickups and loot therefore lose gold while lblHlavniInfo or lblZabito1 claims it was all taken. Nothing else in the game limits the purse this way, so the cap is the bug. Patching the clamp condition would keep a rule that never fit the purse.

Instead I'll compute the sum directly: round vb::Val of the caption with std::nearbyint, add kolik, and format it with vb::numText. That needs <cmath>, and whole16.h is no longer needed here. zlatoPo loses its only caller, so it goes from core. soucet16 stays, since it may serve other callers. The encounter and fight tests should change from expecting a stop at the maximum to expecting the full amount. Starting from 32760 and from 40000, they should check the rolled sum, the message and that the game doesn't end.